With the picture fit set to Zuschneiden (crop), the month page's PDF and print still receive each photo whole. Only its placed rectangle changes, so the shown part and the exported part can disagree, and the file carries pixels nobody sees. Each picture handed to the laid-out report should be exactly the part visible in its slot under the current focus point.

Right now layoutMonthPage copies every non-empty PlacedPicture into the report as it is: the slot name, p.rect and the full p.picture. The placement side is gaining a source rectangle. For crop fitting it records which part of the picture fills the target. It is empty for Stretch, for empty pictures and for the chart. The layout never reads that source, so the report still draws and embeds the whole image. I will add a small helper, shownPart, and pass its result instead of p.picture. The report item then already is the cut-out, and whatever draws it needs no second source rectangle and no new clipping. Exporting a cut-out, rather than the full image plus clip information, is what keeps the PDF limited to what is seen.

The helper returns the picture unchanged when source is empty, when there is no backing image, or when source covers the whole picture size, so those cases cost no copy. Otherwise it rounds the source edges and clamps left and top into the image. It clamps width and height to at least 1 pixel and to no more than what remains past left and top. Rounding or a focus at the edge then cannot ask for an empty or out-of-range copy. A test should cover a cropped picture whose exported size matches the rounded source, one where source reaches past the image edge, and Stretch or empty source giving back the original picture.